The chart's toolbar, legend, data view, data cursor and label are still empty placeholders. Each holds only the few settings its manager assigns, with no drawing or input. So the XY chart can't show a real legend with Y values, a working data cursor, a toolbar or a label, which the main window's transfer charts and a fuller multi-channel chart need. These five kinds should become real chart objects that are drawn and respond. Table, limit and annotation can stay as placeholders for now. Code that creates or looks up these objects through their managers must keep working.

Right now this header defines eight object kinds as thin placeholders. TcPlotToolBar, TcPlotTable and TcPlotDataView drop user selection when another selected object takes focus. TcPlotLegend has only an FCursorAllChannels flag. TcPlotDataView keeps the X and Y grid axis names and raises DoChange when they change. TcPlotLabel has a Caption that raises DoLayoutChange. TcPlotDataCursor, a manager object rather than a layout object, holds a channel name and a DataView pointer, and it clears that pointer in NotificationRemove. Limit and annotation sit after these and stay as they are.

What's missing is drawing and input for the five kinds the XY chart actually shows. The gallery page needs a legend with a Y-value column (SetShowColumnYValue), and a data cursor, toolbar and title next to three channels. The paint benchmark renders whole charts through PaintToImage. Growing these classes in place would turn this header into a dumping ground. Instead I move each one into its own header (PlotToolBar, PlotLegend, PlotDataView, PlotDataCursor, PlotLabel). This header includes them, so every existing include of it still sees all the names. TcPlotTable, TcPlotLimit and TcPlotAnnotation stay here as settings-only classes, and the header comment should say which kinds now have their own classes and which don't yet.

Each moved class must keep what it has today. TcPlotDataCursor still needs to null FDataView when that view is removed, or a deleted view leaves a dangling pointer. The focus behaviour of toolbar and data view must stay. The DoChange versus DoLayoutChange choice for grid axis names and the caption must stay, because a label caption affects layout and a grid axis name doesn't. FCursorAllChannels, or its replacement, has to stay reachable for whatever manager sets it today. That needs a look across the project, since callers may touch the field directly. The data cursor header has to see TcPlotDataView, either through an include or a forward declaration.

Tests should check that the managers still create each kind with the settings they assign today. They should also check that removing a data view clears a cursor's DataView, and that selecting one toolbar or data view deselects another selected object. The gallery pages give visual coverage of the legend, cursor, toolbar and title. The benchmark covers repaint cost of a transfer chart and of three channels of 10 000 points.